The test build of the daemon can only lower the per-peer byte limit and move the activation-list directory through the environment. The daemon now also limits how many messages a peer may leave unread and how long an accepted client may stay silent. Tests need to shrink both of these too, so that they can reach each limit quickly instead of queueing thousands of messages or waiting out a production-length timeout.

Today the test entry point reads DPD_TEST_ACTIVATION_LIST_DIR into activation_list_dir and DPD_TEST_MAX_QUEUED_BYTES into relay_max_queued_bytes, then calls run_daemon. The relay is gaining a message-count limit, relay_max_queued_messages, with a default of 16384. The pair code is gaining pair_idle_timeout_ms, which defaults to 30000 and closes a client that does not authenticate, or authenticates and then sends nothing, within that time. A test that relies on the defaults would have to push more than sixteen thousand messages or sit for thirty seconds. So I'll copy the existing pattern and add two more variables: DPD_TEST_MAX_QUEUED_MESSAGES and DPD_TEST_IDLE_TIMEOUT_MS. Setting globals before run_daemon is simpler than threading options through, and it keeps the installed daemon unchanged.

This needs session/pair.h included for the timeout global. I'll also rewrite the header comment as a short table of the variables. The parsing is plain atol, and the timeout is cast to unsigned, so bad input quietly becomes zero. That is acceptable for a test harness. Tests should pin down that a low message limit closes a client whose peer stops reading. They should also check that a short timeout closes a client that never authenticates and one that authenticates but stays silent.